Direction codes are spelled many different ways across the game code. The boss logic compares facing against class-level right and left names, probes ground with a "ground down" name and prompts the struggle with an "up prompt" name. Other modules keep their own private up/down/left/right bit constants or separate "up keys" and "down keys" masks. All of these stand for the same four key-bit direction values. Every caller should use one shared set of direction constants, so the values cannot drift apart and a reader can see that a facing, a probe direction and a key mask are the same number.

In the boss code, direction values do three jobs. They are probe directions: bossChooseAttack and bossStomp call isEdgeClear with kGroundDown. They are facing comparisons: bossGrab checks s_inputDirection against kRight to pick animation 102 or 101, and bossFinish passes kRight or kLeft into finishKeySteps for steps 2 and 3. They are key masks: setPopupItemMaskA and consumeEventFlags take kUpPrompt in the grab and struggle, and kGroundDown in finishKeySteps and finishLastSteps. So a single number works as a direction, a facing and a key bit all at once.

The problem is that those numbers live under different names in different places. The direction helpers keep private kUpBit, kDownBit, kLeftBit and kRightBit next to the kDirLeft and kDirRight that remapKeys already returns. The movement code uses CObject::kLeft and kRight, plus separate kUpKeys and kDownKeys masks. Nothing ties them together, so it is unclear whether kGroundDown and kDown are the same value. I want one header, framework/core/directions.h, that defines kDirUp, kDirDown, kDirLeft and kDirRight, and every file includes it. This file gets that include alongside world_units.h.

I could instead keep the CObject members and alias the others to them. But the direction is not really an object concept. remapKeys in Game already produces kDirLeft and kDirRight, and the input masks are keyboard-level. A framework-level header fits both users, and it removes the need to qualify with CObject:: from the Game and movement files.

The main risk is a value mismatch. The replacement is only correct if kDirUp equals what kUpPrompt was and kDirDown equals what kGroundDown was. The popup mask and consumeEventFlags test key bits directly, and the struggle counts up presses into the struggle-count param. If kDirUp lacked a bit kUpPrompt had, presses would stop counting and the grab could never be escaped. In remapKeys, the left and right masks are replaced by kDirLeft and kDirRight themselves, which probably means those values already match the old bit pairs. I still need to check the up and down values, and the old CObject enum, before deleting anything. The comparisons against s_inputDirection use equality, not bit tests, so the stored facing must also be exactly one of these four codes. The other files write facing from the same constants, so that should hold. Once everything is switched, the old names in CObject and elsewhere need removing, and I need to search the project for any stragglers.

A test should pin the values down. For example, static assertions could check that kDirUp/kDirDown/kDirLeft/kDirRight equal the previous bit patterns. A behavioural check should cover the boss itself. Pressing up during the grab must still raise the struggle count until the player is released. bossGrab must still choose animation 102 when facing right and 101 otherwise. The finish steps must still wait on right, then left, then down. The stomp knock-down must still require a clear edge below.